When the record editor saves or deletes, it writes the whole file anew and renames it over the old one. If another program has saved over the file, cut it, written into it, removed it or created it since the editor read it, that work is overwritten without any warning. The save should write nothing when the file is no longer the one the editor read. The user should be told, and offered the chance to read the file again. A change of permissions alone is not a change of content. Nothing another writer saved should be lost.

Today `replaceFileContents` resolves the path with `landToReplace` and gets back the folder descriptor, the final name and the stat of any file already there. It writes a temporary beside that file with `writeTemporaryAt`, keeping the old mode, and then calls `renameat` over the name. If the rename fails, `removeAfterFailure` cleans up. Nothing in that sequence asks whether the file at the name is still the one the caller read. The editor only holds an open stream, so a save always replaces whatever is there at that moment.

I want the caller to carry a snapshot of the file as it saw it. The snapshot records whether the file existed, and if so its device, inode, size and modification time to the nanosecond. I'll put it in its own header, since the editor and the tests need it too. A `fileSeenOf(struct stat)` helper builds it. A `seeFile(path, seen)` call walks the path the same way the write does, through `walkToWrite` with the last link followed. It then stats the final name without following links. ENOENT counts as success with `exists` false, so "no file was there" can be compared like any other snapshot. Mode is left out on purpose, because a chmod is not a change of what the file holds. A read-only file should still be refused by the existing rule against files the user may not write, which gives EACCES and not a staleness error.

The check belongs inside the replace, not only in the editor. Only the replace holds the folder descriptor that `renameat` will use. I'll compare twice. The first comparison is against the stat `landToReplace` already returns, which catches removal and creation through the `replacing` flag. The second is a fresh `fstatat` on the folder just before the rename, since writing the temporary takes time. A small window between that second look and the rename remains. Locking would not narrow it, because other programs don't take part in any lock. A mismatch sets errno to ESTALE, which lets the editor tell a stale file apart from an ordinary write failure. When the mismatch is found after the temporary exists, the temporary must be removed.

The caller also needs a snapshot of what it just wrote, so the next save compares against the right file. I'll stat the temporary before renaming it. After the rename I look at the name once more and take that stat only if it is still our inode. If another file already sits there, I keep the temporary's stat instead, so a later save won't mistake that file for ours. The existing `replaceFileContents` becomes a thin wrapper that passes no snapshot, which keeps its behaviour for current callers. A new `replaceSeenFileContents` takes the snapshot and the output.

On the editor side, `seen_` is recorded when the stream is taken and refreshed from `written` after each save. ESTALE leads to a yes/no box offering a reload, with "no" as the default. The stream becomes unbuffered, so a page read after someone cuts the file shows what is actually there.

The test should run a table of changes between seeing and replacing. The cases are: none (with and without a file), a save renamed over, a truncate, a same-size write in place after a short sleep so the nanosecond mtime moves, a chmod to read-only, a removal, and a file created where none was. Each changed case must return false with ESTALE, or EACCES for the chmod. The file must be left as the other program left it, and the folder must hold no temporary. In the unchanged cases, `seeFile` afterwards must equal `written`, and a second seen-replace using `written` must succeed.